Log lines about pipes currently identify a pipe only by its raw number. We want the pipe's readable name, for example "OS_USBPIPE_BULKIN", in those logs so traces of transfers and connection changes can be read without looking up enum values. An unknown pipe value must still log something sensible.

The pipe name table, kPipeNames, is only used in one direction today. OsUsbPipeFromName goes from a name to an EOSUSBPIPE through FindName, and there is nothing that goes from a value back to a name. The upcoming work on simulated transfers (SimulationIoctl) and connection changes (OsUsbSetConnection) needs to log which pipe is involved. So I am adding a reverse lookup over the same table rather than writing a second switch that could drift away from it. I take the pipe as int32_t, not EOSUSBPIPE, because the callers hold raw int32_t pipe values. I widen both sides to int64_t before comparing so a negative value cannot wrap around and match a uint32_t entry.

When nothing in the table matches, I return "???", a static string, so logging never gets a null pointer. The header comment has to say this. A test should check that every table entry round-trips through OsUsbPipeFromName, and that out-of-range or negative values give "???".